If I edit the graph and save right away, before the editor has recorded the edit in its undo history, the project is later marked as edited again once that recording happens. Quitting then asks me to save changes that are already in the file. A save should leave the project clean until I actually make another edit.

The frame loop, through handle_project_undo_redo, waits for input to settle before it commits the graph into the undo history. save_project_internal records saved_undo_counter from undo.commit_counter at the moment of saving. If an edit is still pending at that point, the save writes it to disk. The loop's next commit then bumps commit_counter past the saved value, and has_unsaved_changes becomes true again. The fix is to call undo::commit on the project's undo and graph inside save_project_internal, right before it copies commit_counter. The pending edit then gets its own history entry, and the saved counter points at it. I prefer this to teaching the frame loop about saves, because the save path is the one place that knows the file now matches the graph. I expect the commit to be a no-op when nothing is pending, but that is worth checking in the undo code.

The test adds a node without selecting it and saves with update_state set. It asserts the project is clean. Then it fakes the settle condition: last_input_time is set just after last_commit_time and current_time just after that, so handle_project_undo_redo would commit. The test asserts the project is still clean. This needs the frame_update and node_emitter headers.